Invoice and licence forms read today's date and the current time straight from Qt, each in its own way. They should get "today" and "now" from one shared source of application time. Then the default month and the payment-history timestamps follow a single clock, and tests can control them.

In this licence invoice form, Reset sets month_ from QDate::currentDate().month(). PaymentsClick passes QDateTime::currentDateTime() into lic::LicPaymentsOfPerson. Sibling invoice forms, report dialogs and rent windows make the same direct calls, and they are all being switched together. No test can pin the wall clock, so checks of the default month or of a dated payments listing depend on when they run. I plan to include the shared platform/sys/clock.h header and call sys::today() and sys::now() in place of the Qt calls. I would rather not pass a date into Reset or into the form: the form has no natural owner to supply one, and every call site would need new wiring.

The behaviour should stay the same when nothing overrides the clock. I still need to confirm that sys::today() returns a QDate and sys::now() a QDateTime, so .month() and the LicPaymentsOfPerson argument still type-check. I also need to confirm both come from the same source, so a date and a time taken in one action agree near midnight. A test should fix the clock at a known date, call Reset and check month_. It should also check that the payments listing carries the fixed timestamp.